When the two-phase T–P flash falls back to successive substitution, it stops at that method's own tolerance. The phase compositions and densities it returns leave the fugacities of the two phases visibly unequal. The result should be converged to full precision, so flash results are accurate to the last digits.

TPFL2 tries newton first. If that fails, it runs Substitution and returns whatever it ends on. Successive substitution stops once its own tolerance is met, which is looser than the equal-fugacity condition should be, especially for trace components. I want to polish that answer with a Newton solve. The general SATTP routine with kSplitAtTP already does a Newton split at fixed T and P, so I reuse it rather than tighten substitution's stopping rule, which would converge slowly near the critical region. I only polish when substitution succeeded (ierr not above 0) and sat_status is not 1. I work on copies of T, P, x, y, q and the densities. I accept the result only if jerr is 0 and q lies strictly inside (0,1); otherwise the substitution answer stands. The call runs under a SwitchGuard that sets spline_status to 1, probably so that SATTP does not redirect to a fallback of its own.

For this to be worth doing, the split solver has to be accurate itself. It should take the largest-fraction component as the dependent one, so that a trace component's fraction is not computed as a difference of numbers near one. It should also reject trivial splits onto the feed with q within 1e-9 of 0 or 1. A test should check equal fugacities to near machine precision after a flash that needs substitution, including a case with a trace component.